When a toolbar floats or docks, its window is re-parented with a raw Win32 call instead of through the window class's own re-parenting. Any handling the class does on a parent change is skipped. All re-parenting should go through the class so its view stays correct.

Today `CZMRToolBar::SetDockState` calls `::SetParent` on `m_hWnd` directly. When floating, it passes null; when docking, it passes `pParent->GetSafeHwnd()` or null. The window wrapper is gaining its own `SetParent(CWnd*)`, and the popup bar is moving to it too. I want the toolbar to use the member form as well, so every parent change passes through one place. Otherwise any bookkeeping in the wrapper is silently bypassed on the most common path.

The member takes a `CWnd*`, so docking can pass `pParent` straight through. The null case must still mean "no parent". I need to check that `CWnd::SetParent` handles a null pointer the way the old ternary did.

The floating path still sets `GWLP_HWNDPARENT` with `::SetWindowLongPtrW` after the style change. I'll leave that as is for now. Whether it interacts with anything the member `SetParent` records about the owner still needs a look.

A test should float the bar, then dock it, and check three things:
- `GetParent` returns the dock bar after docking.
- The floating window has no parent.
- The floating window's owner is `pParent`.